Fence diagrams are not kept on their page the way cross sections are. Their grid, arrow, borings and panels can run past the frame into the title band or off the paper, and their labels can overprint each other, the columns and the panels. The fence's drawing should stay within its part of the frame above the title band, with legible labels. The client block drawn among the borings belongs to the title band and must be left where it is.

Today this header declares clipsection, which takes every object with id from firstId on and clips it to a SectionArea. It also declares separatelabels, which moves "crossborings" texts up or shrinks them. For a fence the clipping area is the frame above the title band. But the fence's client block is drawn in the middle of the borings' id range and lies in that band, so clipping everything from SectionPlotFirstId on would pull the block into the plot or drop it. Picking a different firstId doesn't help because the ids are interleaved. So I'm giving clipsection an optional predicate, inPlot, that defaults to empty so cross sections keep their current behaviour. The fence passes a lambda that accepts group "fenceinfo" or no group, which covers the panels. Declaring the function needs <functional> and a forward declaration of canvas::Object.

I'm dropping separatelabels. Label placement moves to the shared SectionLabels code, and its text measuring and segment clipping move to LabelPlacement. Any callers of separatelabels have to move over too. Tests should check that fence objects stay inside the frame, that texts don't overprint, and that the client block is left where it was.